Screenshots taken right after a reply can catch views mid-animation, which makes the captured images unreliable. The UI driver needs a way to run the clock until every begun, finite animation is over. It must not wait on repeating or still-delayed animations, and it must not advance time when nothing is moving.

Today AnimationDriver tracks views weakly in state().active, and tick() advances them, but nothing can tell whether anything is actually in motion at a given instant. I'll add AnimationDriver::moving(). At Clock::now() it checks each live view whose layer hasAnimationState(). For property animations it returns true when the animation has begun (now >= begin) and remaining(now) is positive. For keyed animations it uses activeDuration(). An infinite span, such as a spinner with repeatCount HUGE_VAL, is ignored. An animation whose begin lies in the future, like a delayed toast fade, does not count either.

UIDriver gets finishAnimations(limit). It settles first. With a real clock it can only report the result. With virtual time it steps 1/60 s frames until nothing moves or the limit is spent. The test must pin several things: no clock movement when idle, the linear frame reaching its model value, the one-second pulse ending near the one-second mark, the spinner still animating, and the delayed fade left at alpha 1.